Today, building a page's image URL also copies the picture into the export folder on disk, as a side effect. That write skips the run's export writer, so the run cannot track or number the files. Picture placement should go through the run, so the run records every exported file.

Right now `ImageUrl` takes a `bool copy`. When it is true, it works out an export folder, from the session facts or else the shop, and copies the picture into its images folder. On a name clash it compares contents and appends "-2", "-3" and so on. `ButtonMarkup` calls it with `true` and takes a mutable session that it does not need to get there. I want placement to belong to the run. So `ImageUrl` will take a callable, `PicturePlacer`, that receives the source path and the lower-cased file name and returns the reference. With no placer it just returns "images/<name>". The numbering and same-content logic then move into the run's writer rather than living inside a URL helper. `ButtonMarkup` will take a const session plus the placer, so every caller has to pass one, or `{}` when there is no run.

The header that declares `ButtonMarkup` needs the declaration of `PicturePlacer`. Tests should check three things. First, that the shop picture gets its lower-case name. Second, that a different picture with the same name comes out as "artikel 1-2.png". Third, that placing the same picture again reuses the first name. The writer's written list should hold exactly those two entries, and the numbered copy should have the second picture's size.